Three analysis results are wrong today. A verb with "-ка" is accepted wherever its person byte reads 1, so past singular forms, whose byte holds gender there, slip through. The part after the hyphen of a compound such as "бизнес-школе" keeps its bare stem when the head was read on its own. Words ending in "ся"/"сь" lose their whole-word entries, such as the parenthetical кажется, казалось and помнится, once the verb reading is found. All three should read correctly, and the whole-word readings should appear beside the verb readings.

In ApplyParticleTail the "ка" branch keeps a verb reading when features[0] is kImperative or features[5] equals 1. The comment I am adding records that in the past singular that byte holds gender, not person. So a past singular form whose gender value happens to be 1 is accepted as if it were first person. The narrowest fix is to check features[5] only when features[4] is not kPast. Imperatives and present or future first person forms such as давай-ка and пойду-ка still pass.

At step 6 in AnalyseWord, PutCompoundHeadInFront runs only when Flags.compoundState is kCompoundTail and tailCopy is not empty. When the head of a compound like бизнес-школе was read on its own, the state probably differs, yet entryState.compoundTable.text is set. The tail readings then come out without the head in front of their stems. I widen the condition to accept a non-empty compoundTable.text as well, and I keep the tailCopy guard.

The reflexive case needs more. When a word is analysed with the postfix taken off, the whole-word entries stored under the full spelling (кажется as a parenthetical) are never looked up. I add AppendWholeWordWithPostfix. It rebuilds the full word, appending "ся" or "сь" according to Flags.reflexiveMode. It clears the mode, calls the new FindWholeWordReadings, restores the mode and hangs the result onto the end of head. FindWholeWordReadings resets the segmentation state and sets wholeWordsOnly, so HandleEntry skips inflecting entries and only whole words are read. Because that call points Segmentation.listHead at its own list, I reset listHead to &head afterwards. I run this only for plain words: reflexiveMode set, compoundState kNoCompound, and compoundTable.text empty. That keeps it away from the compound path I just widened.

Clearing reflexiveMode has a side effect in AcceptWholeWord. With no postfix, a verb entry marked "С" (Cyrillic or Latin) would be accepted for a form without its postfix, so "жгу" would read as жечься. AcceptWholeWord therefore has to reject such entries when reflexiveMode is kNoReflexive, and still accept them when a postfix was taken off. The acceptance test should pin that down for both the Cyrillic and Latin mark and for both modes. It should also confirm that a verb without the mark and a non-verb carrying "С" are still accepted. I would also want analysis tests showing that past forms with "-ка" are rejected, that бизнес-школе gets its head, and that кажется yields both the verb and the parenthetical.